Two things go wrong when standard output misbehaves. If a seller runs `sales paid CM-HA4B1` and standard output is a broken pipe, the ledger is probably updated but the seller is never told. They may then mark the sale again. They should instead see, on standard error, "The ledger was updated (CM-HA4B1 is marked paid), but the confirmation could not be shown." and the command should exit 0. Separately, a non-blocking output pipe that fills up is not broken. Every byte of the report and totals must still reach its reader.

The broken-output tests already loop over the kBroken sinks and check that a marked sale stays marked, using name_of to label each sink. Nothing checks what the seller hears when the confirmation itself cannot be written. Probably the write failure is dropped silently after the ledger is saved. That is the worst case, because a seller who sees nothing will likely mark the sale again. I want `mark_paid` to notice the failed confirmation and say so on standard error, while still exiting 0 because the work is done. That means console.write should report whether the text got through. The paid and receipt dispatch in run_command then needs to write the usage text and return as two steps, rather than returning the write's result. Sink::closed is skipped in the new test: a closed standard output becomes /dev/null before anything is written, so nothing fails.

The second problem is that a full non-blocking pipe probably makes the write return EAGAIN, and that currently looks like breakage. I could clear O_NONBLOCK on the descriptor. But that flag belongs to the open file, which other processes may share, so I would rather wait until the descriptor is writable and carry on.

The test helper's Sink needs a full_nonblocking_pipe value, which only works on Linux, and name_of needs a label for it. The test builds a ledger of 4000 lines, asserts that the plain output is larger than four times 65536 bytes, and then requires exit 0, an empty standard error, and output identical to the unhindered run.